When the window reads typed lines itself on a terminal, the terminal no longer echoes ^C. After Ctrl-C the interrupted line ends with nothing to show why. Other closing signals, such as SIGHUP or SIGTERM, must not print ^C. Closing on a signal should end the line cleanly, and should show ^C only for an actual Ctrl-C.

Today TextWindow::end_interrupted_line() takes no argument. Its comment says the terminal has already echoed ^C and the method only ends the line, so later output starts on a fresh line. With line editing moving into the window, the terminal's own line editing is switched off from the first request. From then on the terminal itself probably does not echo ^C, which leaves the line bare. The window thread waits for SIGHUP, SIGINT and SIGTERM alike and calls this one method, so the window cannot tell a Ctrl-C from a hangup.

I am adding a bool by_sigint parameter so the caller, which knows which signal arrived, says whether the signal was SIGINT. The window writes ^C only where the terminal does not already echo it. That way ^C is not printed twice before the first request, and it is not printed for SIGHUP or SIGTERM. The signal-waiting code and every implementation, the terminal window and any others, still need updating to the new signature. A test should pin down that, after editing, end_interrupted_line(true) writes "^C\r\n" on the pseudo-terminal.